Single-instance windows such as the startup splash, options, news, speech player and chart windows each decide "is my window already open?" in their own way. Some only check for a non-null pointer, so a window that has been closed but is still waiting to be deleted (for example, closed while a handler is still running) can be reused or reported as open. Every such window should follow one rule: a window on its way out is no longer "the" window, and asking to show one opens a fresh one.

In the splash code, every entry point tests `g_splash` directly. `ShowStartupSplash` creates a new `frmSplash` only when the pointer is null, and the other functions test the pointer, sometimes together with `isVisible`. The splash is created with `WA_DeleteOnClose`, and deletion probably waits while a handler is still running. In that window of time `g_splash` still points at a closing splash. `ShowStartupSplash` would then show and repaint that dying window, and `CloseSplash` would close it a second time. Some other windows already avoid this through `Live`/`Gone` and a comment about "one closed under a running handler". Others, like Options, News and Thanks, use bare null checks. `GRP` carries its own `Closing()` test. Patching each one separately would keep the rules drifting apart.

My plan is a small shared header with two helpers. One returns the live window or null. The other returns the live window or builds a new one through a factory lambda that also sets up attributes and position. I will route every single-instance window through these helpers, the splash included. I expect `GRP::Closing` to count as "on its way out" through the same path, but I need to confirm that when I write the helper. The splash keeps its `isVisible` checks on top of the helper. `SplashProgress`, `SplashProgressValue` and `SplashOpen` should behave the same for a live, visible splash. For a closing one they should act as if no splash exists. Tests should cover two cases. First, closing the splash while a handler runs and then calling `ShowStartupSplash` yields a different, visible window. Second, `SplashOpen` reports false and `SplashProgressValue` returns -1 after `CloseSplash`.